The machine runner, the studio and the inspection code read symbol files and source line maps through headers that live inside the disassembler tool, in the Asm8080 namespace. These are shared file formats, not disassembler internals. Because of that, anything that only wants to label addresses or show source lines has to reach into one tool's private folder. The same small hex-formatting helper has also been copied into more than one place. The formats should live somewhere neutral and shared, so the debugger-facing code depends on them and not on a tool.

This header declares the runner, the session-backed machine that takes optional symbols and a line map for labelling its trace, its watch reports and the report at a breakpoint. It holds them as `const Asm8080::Symbols*` and `const Asm8080::Line_Map*` and includes them from tools/disassembler. Those types are data formats that the assembler writes and several consumers read. Keeping them under the disassembler ties the runner, the inspection helpers and the studio to one tool's layout for no real reason. I'm moving them to a formats area in their own `Formats` namespace, so the includes become formats/line_map.hpp and formats/symbols.hpp.

In this file the work is mechanical. The include lines change, along with the types in `use_symbols`, `use_line_map`, the `symbols()` and `line_map()` accessors and the two private pointer members. The behaviour doesn't change: the pointers are still held by reference and default to nullptr, which means "off". Every signature that passes these pointers has to follow, so the inspection header's `address_text`, `trace_line`, `interrupt_line` and `watch_line` change too. The studio binding needs the same update, and it switches from formatting and then reparsing the line map to building it straight from the program with `Asm8080::line_map_of`. The two copies of a local `hex` helper can become a single `Formats::hex`. Those copies use "%0*X" with a digits argument into an 8-byte buffer, and the shared helper should probably give the same output. Other callers, such as the disassembler itself, still need checking for leftover Asm8080 references.

Since the output should not move at all, the tests that matter are the existing ones. Trace lines, watch lines and address text such as "0105 (DRAW+5) demo.asm:12" should come out byte-for-byte the same. A build that compiles every consumer confirms that nothing still includes the old paths.